The solver has no test that checks its final verdict on real deals. A deal that an exhaustive search proves lost must still come back as unwinnable. A deal known to be winnable must come back as won, with steps that actually replay to a win on a fresh deal. Without such a check, a shortcut in the search for a win could quietly change verdicts and go unnoticed.

Today Search::run snapshots the whole GameState before searching, unwinds with unwindTo(0), and calls installState(start) if gameOver differs. The old comment says this is needed because undo does not clear the won flag. Undo now restores the won flag as well, so I'm dropping the snapshot and reinstall. Instead I take hasher_.exact of the engine before the search and compare it after unwinding. Any mismatch becomes SolveStatus::inconsistent rather than being patched over. That makes the check stricter, and it also means a stray win flag left behind would show up as an inconsistent result.

The test I'm adding pins down verdicts, not just the state being restored. Embedded Klondike deal 5 must come back unwinnable with default options, so the full-space proof still holds. Deal 1 must come back won within maxStates of 20'000. I then replay its steps with applyStep on a separately dealt engine and assert each step applies and that isWon() is true at the end. That catches a search that reports won with a bad or incomplete path. This needs solver.h included in the test file.